When saving a cash voucher, journal, purchase, note or sales invoice fails because the books' file or folder is read-only or unwritable, or the disk is full or failing, the error shows only the raw database text. The message should also say plainly what the operator must fix outside the program before saving again.

Right now the cash voucher save loop catches the exception, logs it, and offers a retry when is_books_busy says the books are in use. In every other case it calls hooks.error with "Failed to save %1: " and errorMessage(e), and nothing more. The other save paths (journals, purchases, notes, the sales widget) behave the same way. The open-failure code already sorts failures into kinds with classifyBooksFailure, using the DatabaseError code or else the message text. I will reuse that to get a short hint for the ReadOnly/NoPermission, DiskFull and DiskError cases, and an empty string for everything else. That way every save site appends the hint with one call and I don't copy the classification into each one.

The hint has to start with a blank so it reads on cleanly after errorMessage(e). The busy case is already handled by the retry prompt, so its hint should stay empty, and so should constraint errors and plain ZuboErrors. A test should check the SQLite codes 8, 14, 13 and 10 against their wording, check that codes 19 and 5 give an empty hint, and check that a non-database exception gives an empty hint too.